When a scan stops partway through a broken image, the JSON listing reports only the error message. It does not say at which byte the catalogue went wrong, so a bug report built from it lacks the position. It also does not say which code page was used to decode the recording names, which is needed to tell a real corruption from a decoding mismatch. The JSON object should state the code page in use alongside the file and its size. When a stopped scan has a known position, the object should carry that byte offset next to the error message.

Today every listing writer's `Stopped` takes only the message. For JSON, that message is written after the recordings array as `"error"`, and the object is closed. `JsonWriter::Opened` writes `file`, `bytes` and then opens `recordings`. Neither the offset of a stopped scan nor the code page reaches the writer. The lister now reports a stopped scan through a `ScanError` that carries `Offset()`, so the value exists at the point where `Stopped` is called. It just has no way into the output.

I am widening `Stopped` to take `std::optional<std::uint64_t>`. An optional fits better than a plain offset because one caller has no position: `JsonWriter::TooSmall` reuses `Stopped` so that readers always get a whole object, and an image that is too small has no byte where a scan broke. Passing `std::nullopt` there and leaving out `error_offset` entirely is clearer than writing 0, which would read as a real position at the start of the image. The text writer and the separated writer accept the new parameter and ignore it. The text writer still writes its head rows, and the separated writer still does nothing. The caller already sends the offset to standard error in the message, so those formats keep their current output.

For the code page, I am passing an `int` to `MakeListingWriter`, which hands it only to `JsonWriter` to store in `CodePage_` and write as `"codepage"` between `bytes` and `recordings`. I am reusing `AppendDecimal` with a cast to `std::uint64_t`. That is fine for real code pages, which are positive, but a negative value would wrap around. The caller should make sure it never passes one. The other formats do not get the code page from the factory and do not use it. That is simpler than changing every constructor.

Beyond this file, the `ListingWriter` interface and the `MakeListingWriter` declaration need the new signatures. The lister's `main` also has to pass the code page it decodes names with, probably from `AnsiCodePage.h`. Any test doubles that override `Stopped` need updating too. Tests should check four things. A JSON listing of a broken image should end with `"error"` followed by `"error_offset"` carrying the byte the scan reached. A too-small image should have `"error"` with no `error_offset` key. The head should contain `"codepage"` with the value passed in. The TSV, CSV and text outputs should be unchanged for a stopped scan.